The step that moves earlier results aside before a run (renameoldresultfiles) can move a file the current run has already written, such as the recoded-id file, because it only spares the run's inputs and the log file. A move into a directory can also overwrite such a file at its destination. The run's own outputs must stay where they are, whatever name or path reaches them.

Today the keep check in renameoldresultfiles spares a path only if is_run_input matches it or same_file matches it against the log. Outputs the run has already opened, like the recoded-id file, are not covered, so a prefix pattern can rename them away mid-run. In the directory branch, keep is never applied to the destination either, so a rename can land on top of one of those outputs.

A file can be reached by more than one name, so I'd rather not compare names. I'll have open_with_mode record the device and inode from its fstat into a written_files list, and add written_by_run, which identifies the path and looks for that pair. That list gets cleared in reset_units together with file_table. A path that doesn't exist or is special returns false. Then keep also asks written_by_run, and the directory branch checks keep on target / source.filename() before renaming. Declare the function in the header too. A test should open a unit, then rename old results with a prefix that matches that file, including through another path to it and as a directory destination, and confirm the file is untouched.